When an upload fails, the server cannot tell the client why. A full disk, an exceeded quota, a name that is now a directory and an unusable temporary name all look alike. Upload failures should carry their real cause so the reply can report it.

Today UploadFile::create returns null and write and commit return false, and callers get no cause with either. Most failures come straight from a system call, so errno is already set. Two paths are our own decisions and leave errno holding whatever was last there. One is create giving up when temporaryName comes back empty. The other is commit refusing because the target is now a directory. The command handler is starting to build failures from errno through Failure::fromErrno, so the simplest contract is that every failing path leaves errno meaningful. I set EIO for the empty temporary name and EISDIR for the directory case. I document this in the header for create, write and commit rather than adding a separate error type to UploadFile.

The caller has to read errno right away, before any cleanup such as the destructor unlinking the temporary file, which could overwrite it. That ordering still needs checking where uploads are handled. Tests should cover several things. Commit onto a target that has become a directory fails with EISDIR and leaves the directory untouched. A write on a full filesystem reports ENOSPC. A failed create reports a nonzero errno.